When a window follows the system theme, the window "theme" command reports the desktop's dark/light preference as it stood at some earlier point. If the user switches the desktop between light and dark while the app is running, the command keeps giving the old answer. It should report the desktop's current preference so pages can match it.

Today the "theme" command is built with query, which only sees the Window. For an explicit Light or Dark theme it returns that. For Theme::None it falls back to a free function, desktop_prefers_dark(), which probably works from a one-time reading. The GtkApp side is getting a DesktopTheme watcher that keeps system_prefers_dark_ up to date through on_desktop_theme, and it exposes that value as GtkApp::desktop_prefers_dark(). The command should read that accessor so it follows live changes.

To reach the app, I need the Invocation, so I'm switching the command from query to on_window, which passes Window& and Invocation&. I then dynamic_cast inv.app() to GtkApp. If the cast fails, for example with some other App implementation, it falls back to the free function. Because the return type becomes InvokeResult, the string literals need wrapping in Json explicitly.

A test should set Theme::None, flip the desktop preference through the watcher, and check that "theme" reports the new value. It should also check that explicit Light and Dark are unaffected.